The MSI installer test checks only that the installed condivo.exe matches the freshly built program. The three text files it installs go unchecked, so they could drift from what this build's .zip ships. The test should show that every installed file matches the .zip copy byte for byte.

Today ExpectInstalled compares the set of names in InstallFolder() with condivo.exe, README.txt, condivo.txt and copyright.txt. It then compares the bytes of only condivo.exe, and against CONDIVO_PROGRAM. For README.txt it only checks a prefix with the version line. condivo.txt and copyright.txt could hold anything. Both packages should ship the same payload, so the .zip folder of this build is the better reference. I keep the file names in one set. That set drives both the folder-listing check and a loop that compares each installed file with ZIP_FOLDER plus the name, streaming the file name into the failure message so a mismatch says which file it is.

I'm assuming ZIP_FOLDER is a string literal macro the build defines, so it can be concatenated with "/" and then with a std::string. That definition still needs a look in the test's build setup. The README prefix check stays, since it pins the version line on its own. Line endings matter: README ends lines with \r\n, so both copies must carry identical bytes.